Two benchmarks that serve as the plain-file baseline, BM_PlainRead and BM_PlainReadCount, each carry their own copy of the open, seek, size, read and close sequence. They can drift apart, and then the two baselines would no longer measure the same read. I want the plain whole-file read written once, so both benchmarks read the file the same way. BM_PlainRead should also keep the compiler from discarding the bytes it read, not only the count. Timing and reported results should otherwise stay as they are.

Today both benchmarks open the table file with fopen in "rb" mode. They fseek to the end, size a std::string from ftell, seek back, fread into it and fclose. BM_PlainRead then passes only the returned count to benchmark::DoNotOptimize. BM_PlainReadCount uses that count as the bound for its scan over the contents for line feeds and commas. The two copies are identical today, but nothing keeps them that way.

I'll pull the sequence into a small file-level function that takes the path and returns the contents. Returning the string is simpler than passing an out-buffer, and the move avoids a copy. The function resizes the string to what fread actually returned. That lets BM_PlainReadCount take its count from contents.size() and keep its scanning loop as it is, since the value matches the old fread result. In BM_PlainRead I'll pass contents.data() to DoNotOptimize so the buffer itself counts as used. BM_PlainRead still calls ReadyToRead before each read, and BM_PlainReadCount still does not, so neither benchmark changes what it measures.

The scan loop in BM_PlainReadCount, lastFeeds and the Describe calls all stay the same. There isn't much to test beyond running both benchmarks. The feed and comma counts BM_PlainReadCount reports should match what it produced before. BM_PlainRead's reported bytes come from Describe and are unaffected.